When a data source section that is not at the end of odbc.ini is taken out, it is blanked in place, one line at a time from the last line up to the header. If that is cut short, what remains is a header with some entries, and its "DESCRIPTION" entry, the mark that says which run owns the section, may already be gone. Then nobody can tell whose leftover it is. The owner mark should be the last line to go before the header. Every interrupted state should still read as the same section, with fewer lines, and finish as one blank line.

Today `BlankingSteps` walks the range from its last line back to the header. For each line it writes ';' at the line's start, which makes it a comment. It then writes blanks over the rest of the line and over its line end, except the range's final line end, and then writes a blank over the ';'. A line of blanks alone only gets its blanks. Because the order is strictly bottom-up, a line's end is only ever blanked into lines that are already blanks. The trouble is what comes off when. The first "DESCRIPTION" entry is our owner mark, and it goes whenever its position dictates. A kill part-way through can leave the header and the entries above the mark, with no mark left to claim them.

I want the order to be: every line from the last to the first entry, leaving out the owner-mark line, then the owner-mark line, then the header. The mark is the first entry, after the header, whose key is "DESCRIPTION" by `SameName`. Comments and blank lines do not count, and neither do lines without '='. I find it by scanning from the bottom and keeping the smallest index. I then rotate that line to the end of the order, and the header (line 0) goes after it. If there is no mark, the order is plain bottom-up as before.

This breaks a guarantee the old code got for free. When the line just above the mark is blanked, the mark below it still has content, so the blanked line's end must not be blanked or the two lines would join. So I need to track, for each line, whether it is already blanked.

A line takes its own line end only if the line after it is blanked. It also starts its blanks one byte earlier, over the previous line's end, only if the previous line is blanked. That way a line end only ever goes into a line of blanks. When the mark is blanked between two blanked neighbours, it joins both at once, so the result is still one line of blanks. The final line end stays because the extra slot past the last line is never marked blanked. I compute line starts up front, which also handles a range whose last line has no line end.

Edge cases to keep right:
- An empty range gives no steps.
- A range of the header alone gives its header steps.
- A mark on the line right after the header.
- CRLF lines: ' ' and '\r' count as blank when a line is tested for content.
- A "DESCRIPTION" key inside a comment, which must not be taken as the mark.

The doc comments on `Edit` and `BlankingSteps` need rewording to match. The journal's first line moves to version 4, since its readers change alongside.

A test should apply the steps one at a time. After each step, the text should parse as the same section with a subset of its entries, and the mark should be present until only the header is left. No content line should ever merge with another. The end state should be a single blank line ending in the original last line end.